A batch run saves every deck into the same output folder, but each save currently syncs that folder on its own. That means one folder sync per deck, which is wasted work and slows large batches. The run should sync each folder it saved into once, after the loop and before it reports done. A crash before that point may lose a new file name, but it must never leave a damaged file.

Today processItem calls SaveAs on each deck at step 234. PowerPointPresentation::SaveAs calls the engine's saveAs, and that call commits the file and then syncs its folder. Across a batch the same output folder is synced once per deck. The engine's commit now has a mode that syncs and renames the file but leaves the folder sync to the caller. PowerPointPresentation::SaveAs asks for that mode. So BatchRun has to take on the folder sync, or the new names are never made durable. I considered using commitAll to hold every deck as a pending save, but it does not fit. The run already handles items one at a time through ErrorReport steps, so recording folders is the smaller change.

Inside the step-234 lambda I add the output's parent_path to a set, savedFolders_, just before SaveAs. The folder is recorded even when the save later throws. That is harmless because the engine's syncFolder is best effort and maps an empty path to ".". After the item loop, and before the busy flag and progress reset, I sync each folder once and clear the set so a later run starts empty. The engine test should pin down two things. A Later save is in place at once with no stray temporary name. syncFolder does not throw, even on a missing folder.